Game records can only go out on the network through the game record channel, which packs them from an id and a field list. Code that already holds a packed record has no way to send it as it is. That should be possible whenever the game is networked, with empty records skipped.

At present, GameRecordChannel::Send is a private member. It returns early when GameNetworked() is false. Otherwise it packs the id and fields with PackGameRecord and, if CurrentGameCommandSender yields a sender, passes the bytes on under kGameRecordCode. The packing and the sending are tied together, so a caller with ready-made bytes would have to unpack them or copy the send path. I am pulling the send half out into a free function, SendGameRecord, that takes a byte vector and is declared in the header next to ReceiveGameRecord. That gives a matching pair for the code-32 family. The member Send keeps its signature and becomes a thin wrapper, so existing callers such as SendDeployUnit are probably unaffected.

The new function also returns early on an empty record, which the old path never checked. An empty vector carries no payload, so sending it would be pointless. One order change comes with this: Send now packs before the networked check instead of after it, so a non-networked game still pays for packing. That cost is small. Tests should cover three cases. First, nothing is sent when the game is not networked or when the record is empty. Second, the bytes reach the sender unchanged under kGameRecordCode. Third, Send still produces the same wire output as before.